The patch editor finds the show it works on through a global current-theatre lookup, and not through the dialog host it was opened with. It should read the object list from the theatre its own host belongs to. Then it no longer depends on hidden global state, and its result matches what the other dialogs now do.

Today the file-local helper objectList() calls theTheatre() and returns the content's object list if a theatre and content exist. Three places use it: currentObject, fillAll and showRange. Each one so reaches for process-wide state, though the editor already has a DialogHost member named host. Other dialogs are moving the same way. The preferences and DMX simulator dialogs now call host.theatre(), markPaneViewsChanged takes a host, and the currentTheatre wrapper goes away. So this editor should follow.

The smallest change is to give objectList a DialogHost& parameter and pass host at each call site. Caching the list in a member is the other option, but it would go stale when the theatre's content changes. The null checks on the theatre and its content have to stay, since host.theatre() can probably still return null. currentObject is const, so the helper must work from a const member context. Passing host by reference probably works there, but it needs a look. A test should check that fillAll lists the fixtures of the host's theatre, and that it yields an empty list when that host has no theatre.